When the capture engine raises a warning during a recording, a modal message box pops up right away and holds up the capture until the user dismisses it. Frames may be lost while the user reads the box. The warning should still reach the user, but only after the capture has ended, so the recording is not disturbed.

Today RecordingSession::OnWarning calls Ask with the warning text as soon as the engine reports it. Ask shows a modal box with MB_OK | MB_ICONEXCLAMATION, and while it is up the handler does not return, so the capture stalls until the user reads and closes it. Rather than showing the box from a separate thread or a non-modal window, I will keep the text on the session and show it later from Run. I will show it right after machine_.Handle(SessionEvent::HelperDone), after the sound-stop outcome message and before the stop/keep question in step 11. Keeping it in Run means no new threading. The session only holds the first warning. Later ones are dropped so the user does not get a stack of boxes. Run clears the stored text at the start, so a warning from one recording cannot leak into the next.

The class needs a std::wstring member, warning_, next to the other per-run flags. The failure paths that leave Run early should probably be checked, since a warning there would go unshown. A test should pin two things. A warning raised mid-capture produces no box until the capture ends, then exactly one box with the first warning's text. A second recording with no warning shows none.